Freight modules share contract texts, and each module takes only the declarations tagged for it. Today a fault in a declaration tagged for one module also stops every other module reading that text. Since all modules load at start-up, one broken declaration takes them all down. A fault should stop only the module it belongs to, and the error should give that module's name and line.

Today ContractModule::Parse reads each declaration in full. It records where, ns_key and tags, then goes on to the words and the elements. As far as I can tell, tag selection only happens later, probably around Build or FindType. So when module C parses a text containing "type B {N}: x:int, broken", it throws on B's bad element even though B is never kept for C. The fix is to check Selected(d.tags, tag_) as soon as the tags are parsed, and skip the declaration with continue before Words or any element parsing runs. This is needed in both declaration branches that parse the header this way. Filtering only in Build would be too late, because the throw has already happened.

Namespace lines and "in N" still have to update current_ns for every module, so only declarations are skipped. Any later tag filter becomes redundant but can stay. The test pins down three things. C parses the shared text and ends up with exactly one type. N parsing the same text fails. N's message contains "MN:4: element without type: broken", which shows the module name and the right line.